The updater allows one run per installation directory, but on POSIX that only works when the directory can be opened for reading. In a directory the run may write but not read, the hold cannot be taken, and the run carries on unheld. Two updates can then work on the same installation at once. I want every run to be serialised for every process on the system, whatever its user or session, including in write-only directories. A run that cannot take the hold should stop as if another run held it, never work unheld.

Today holdDirectory opens `path` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock on it. The lock is on the inode, so any spelling of the path meets the same lock, and it dies with the last descriptor. If the open fails, the function returns unavailable. The caller only stops on busy, so in that case it works unheld. A directory with mode 0333 fails exactly like this: the open for reading gets EACCES. Nothing then serialises two runs.

The caller has to change, but that alone is not enough. Treating unavailable as busy would turn "works unheld" into "never works" in such a directory. The lock needs an object the run can always open. A directory the run makes itself is one. The backup directory, `_guncelleme_yedek` under the target, already belongs to a run. It is made and removed around the work, and its lifetime matches "from before the wait until its backup is gone". Locking it probably also avoids leaving a separate lock file behind in the installation. So holdDirectory takes a second argument, `lockDir`. It runs mkdir on it (tolerating EEXIST) and locks it, and the open-and-flock steps move into a small helper that keeps errno intact.

Locking a directory that can be removed brings races. Another run that ends may rmdir it between my mkdir and my open, which gives ENOENT: I try again. It may also be removed and remade after I open it, and then my lock is on a dead inode. So after locking I compare fstat of the descriptor with stat of the name and start over if they differ. I bound this at 20 attempts and then report unavailable. EWOULDBLOCK means another run holds the lock. EACCES on a lock directory that exists but that I may not open means another user's run made it, so I count both as busy. Anything else is unavailable.

The run's own work removes and remakes the backup directory. While that happens, a newcomer could make a fresh one and lock it. To cover that, I also lock `path` itself wherever it opens. That lock stays put through the work. If it returns EWOULDBLOCK, I release the lock-directory lock and report busy. Any other failure to open `path` still counts as held, since the lock directory carries the hold. DirectoryHold gains `own` for the second descriptor and `madeDirectory` for the directory this hold created. On release, I rmdir that directory if it is still the held inode; rmdir refuses it when it is not empty. Then I close both descriptors and reset the record. A recovery-only run that finds nothing leaves no stray backup directory this way.

Elsewhere, the header's comments and signature change, as do the test wrapper that forwards to real_holdDirectory and the Windows side, which probably only needs the new parameter. In the updater, yedekDir has to be set before the hold rather than inside runHeld. Any result other than held now stops with code 5. An update clears madeDirectory so its backup directory survives release, because the update removes it itself.

The test makes a scratch directory, sets it to 0333, and forks. As root, the child first drops to uid and gid 65534, because the mode does not bind root. The child then expects the first hold to be held and a second hold in the same process to be busy. That pins down both points: a directory that cannot be read is still held, and it is held only once, because flock on a separate open file description conflicts even within one process. Afterwards the test restores the mode so the scratch directory can be removed.